When a prompt (a yes/no question or an information box) opens right after a click, it can appear under the pointer. The second click of a double-click then lands on the new box and presses one of its buttons, which answers a question the user never read or dismisses a message unseen. Prompts opened as the result of a click should ignore the leftover clicks of that same gesture. Only deliberate clicks should answer them. The boxes should otherwise look and behave as they do now, including staying on top.

Right now `askWithDefault` and `MessageBoxPrompt::inform` each build a plain `QMessageBox` from `boxIcon(icon)`, the title, text and buttons. They relabel the buttons in Chinese, set `Qt::WindowStaysOnTopHint` on the box, and call `exec()`. Nothing stops input that was already on its way when the box appeared. So if the box opens where the pointer is, the second half of a double-click presses whatever button sits there. With `askWithDefault` that can mean a real Yes or No.

I could add a guard call in each function. But both already repeat the same setup: building from the icon and setting the stay-on-top flag. A small `PromptBox` subclass of `QMessageBox` can take the `PromptIcon`, do the `boxIcon` mapping, set the stay-on-top flag, and install the guard in its constructor. Any later prompt then gets the same behaviour automatically. The guard itself, `guardOpeningClicks`, comes from a new `platform/clickguard.h`, which this file now includes. That helper and its build wiring still need writing, and I want to check how other prompt paths in the project open boxes. Some that use `askWithDefault` already benefit. The stay-on-top flag is set before `exec()` in both the old and new code, but it now comes before the buttons are relabelled instead of after.

The guard has to be narrow. It should swallow only the clicks that belong to the gesture that opened the box, probably by time or by being a continuation of the same press. It must not block a deliberate click, and it must leave keyboard answers alone, such as the &Y/&N mnemonics and the default button. A test should open a prompt, send a quick double-click onto a button and check that the box is still open. It should then check that a later, separate click or a key press answers it normally.